Several source and test files have drifted from the project's formatting style. Some long expressions run past the column limit, some continuation lines are aligned inconsistently, and some trailing comments are misaligned. The goal is to bring them all into line with what clang-format produces, with no change in behaviour. This keeps future formatter runs from generating noise in unrelated edits. Hand-aligned test tables that are easier to read as written should be left as they are.

In the search code, a few statements were wrapped by hand. The `nameIsIdentifier` computation in `appRank` breaks after `identifiers.end(),` and aligns the lambda under the first argument. The folder-member `makeHit` call breaks inside its argument list. The folder hit's `makeHit` line runs past the column limit. The formatter prefers breaking after the `=` and keeping the whole call expression together on the next line, so I'll adopt that form everywhere it applies. None of this touches the logic. The ranking order, the `*bestMember + 4` fallback for folders found through their apps, and the `Candidate` construction all stay as they are.

The same pass reaches the other files. These are the `AnySignal` initializer list, the nested conditional in `pageIds`, the `DockView` tile construction, the `mergeAction` parameter alignment, and the long `layout(...)` calls and comment columns in the search tests. The case tables in the tests are deliberately aligned by hand with trailing comments, and reflowing them would make them harder to read. Rather than let clang-format rewrap them, I'll fence them with `// clang-format off` and `// clang-format on`. Because the changes are whitespace-only, no new tests are needed. The existing search and editor tests should still pass unchanged, and a later clang-format run over these files should come back clean.